Editing a ground voxel that sits just outside a cell's box can leave lighting seams. The neighbouring cell's mesh normals read that voxel but are never remeshed, so they go stale. Ground edits should remesh every cell whose normals depend on the edited voxel. Water edits can stay as they are.

Right now markDirty queues a cell only when its box contains the edited voxel. It is the same for terrain and water. Ground meshing probably samples voxels a little past the box when it computes normals. A cell next to the edit then keeps normals built from the old value, and its shading stops matching at the border. The clean fix is to let each caller say how far outside the box a voxel still matters. markDirty tests against cell->box.grown(reach). Terrain passes TerrainBlock::NORMAL_REACH and water passes 0. Hard-coding a margin inside markDirty would wrongly widen water queuing too.

The declaration and the header comment need updating along with the definition. I should check that grown(0) leaves the box unchanged. I also need to confirm that NORMAL_REACH matches how far the normal sampling really goes. A test should edit a voxel just outside a cell's box but inside the reach, and expect that cell queued for terrain but not for water.